In the game loop, holding a movement or action key does nothing beyond the initial press. Walking and running with held keys don't work, keys meant to repeat their action while the player has an entity don't act, and the quick bar is never loaded. Players need held keys to keep acting every frame, and the quick bar available in play.

Right now GameLoop runs the keyboard pass and the UI animation. Then it only marks profile sections 2 through 4 before the zoom and world drawing. The comment admits that the movement-keys section takes almost no time until the world is drawn. So held keys have no per-frame effect. I want to fill that slot. For each scan code in kHeldActionScans, if KeyHeld reports it down, I call HeldKeyAction. Then I mark section 2, call UpdateHeldKeys for movement and running, and call LoadQuickBarOnce. The empty mark loop then starts at 3 instead of 2, so each profiled frame keeps its eight measurements and section 2 isn't marked twice. These functions come from game/hotkeys.h, which the file now includes.

Per the comment, the held-action keys should only act while the player has an entity. HeldKeyAction probably checks that itself, but I still need to look. LoadQuickBarOnce runs every frame, so it must guard itself and load only once. Nearby, main now installs the panel, which the quick bar probably relies on.

A test should pin down three things:
- a held action key fires once per frame, and only with an entity present;
- the quick bar loads exactly once;
- the profile marks still come out in order, with section 2 marked once.